The client API logs every server reply in full, and the save path logs the whole request body, even when debug logging is off. That puts client data into the log for no reason. It also has its own way of reading the saved user ID from preferences, with a separate "please log in again" failure, and the same logic is copied in several other services. I want the full bodies logged only when debug logging is enabled. I want the user-ID check shared, so every service rejects missing or non-positive IDs the same way while keeping each service's current message.

Right now the client API keeps a local helper, usableUserId, in an anonymous namespace. It asks UserSession::readUserId for the ID, passing the preferences store and the fallback ID converted with json::fromQString, and treats a missing value or one below 1 as absent. Both _getUserId and getClients call it and throw failures::Exception with their own text. _getUserId says "User ID not found. Please log in again." and getClients adds "in saved preferences". The journal posting, cashbook and dashboard code each repeat the same read-then-check-then-throw pattern. That is why this file needs user_session.h at all.

The shared net layer is getting api::requireUser, which takes the fallback ID and either rules or a missing-user text, and returns the ID or throws. Cashbook and journal posting pass a rules object with missingUserText set. Here I have no rules object handy at those call sites, so I pass just the message braced in place. Each call site keeps its exact wording, which matters because users see these strings and tests may compare them. I won't fold the two messages into one, since that would be a visible change. Once the helper is gone, the user_session.h include goes too. The rest of the anonymous namespace, searchQuery, stays as it is.

The second issue is logging. getClients and saveClient log response.text() on every call, and saveClient also logs the request body through debug_log::redactJson even with debugging off. Status lines, the user ID, the database name and the URL are cheap and useful, so those stay unconditional. The two response bodies and the request body go behind debug_log::enabled(). For the response I switch to debug_log::body(response.body) rather than response.text(), which probably formats or trims the raw bytes the same way other services do. Checking enabled() first also skips building the dumped JSON string when nobody will read it.

There are edge cases. A stored ID of 0 or a negative value must still be rejected, exactly as the old `< 1` check did, so requireUser has to keep that bound. A valid stored ID should still win over the fallback, as readUserId decided before. _getUserId is a coroutine, and an exception thrown inside it still surfaces to whoever awaits it, the same way as before.

Tests should pin down a few things. Both messages must be unchanged for a missing ID and for an ID of 0. A positive stored ID must reach the query, through searchQuery's userId and the save request. With debug logging off, no request or response body may appear in the log, but the status lines must. With it on, the bodies must appear and the request body must still be redacted.